An interrupted render should leave nothing in the output folder, not even a hidden temporary, however it stops. Today that is only checked for signals the tool handles (Ctrl-C, terminate) and for a batch killed on its own. A crash or a kill of a single render, or a crash of one render inside a batch, is never exercised. The existing check also depends on a minute of audio outlasting the signal. Cover every way a render can stop. A batch should name a crashed render, exit with status 1, and keep the file its other render finished.

The current test writes two minute-long WAV inputs and starts the tool in its own process group. It waits until the output folder holds as many files as there are renders, sends a signal, and then waits for the folder to empty. Its cases are one file with SIGINT or SIGTERM, and a two-file batch with SIGINT to the group or SIGKILL to the batch alone. Two things bother me. The test assumes a minute of audio is always longer than the startup and the wait, which is a timing bet. More importantly, output is now created as an unnamed O_TMPFILE in the target folder where the filesystem allows it. In that case nothing appears in the folder while a render writes, so waiting for a file to show up would just time out.

So the "writing" signal has to come from the process itself. I'll scan /proc/<pid>/fd and readlink each entry, looking for a target under the output folder. For a batch I'll find the renders as the processes whose PPid in /proc/<pid>/status is the batch. Once every render holds an output open, the folder must already be empty. That is worth asserting, because a visible file mid-render is exactly what the unnamed file is meant to prevent.

To make the renders wait without a race, each input becomes a named pipe. A writer thread opens it, writes a WAV header with the lengths set to 0xffffffff as a streaming writer leaves them, plus one second of 16-bit stereo noise. It then holds the pipe open until released. The input side now streams RIFF data from a pipe, so a render sits mid-file for as long as I like. The process-wide SIGPIPE is ignored so a dead reader can't take the test down. Pipe names carry a run counter, and the folder and pipes are cleaned up after each case, so cases don't see each other's leftovers. The wait gets a 30-second deadline instead of a fixed count.

The new cases send SIGSEGV and SIGKILL to a single render, which the tool can't handle. These only pass because the unnamed file dies with the process. On a filesystem without O_TMPFILE, the named fallback would probably still leave a hidden file, and only a later sweep of stale temporaries could tidy that up. Also new are batch cases where one child gets SIGSEGV, SIGABRT or SIGKILL. There I wait for that child to go, then release the pipes so the surviving render finishes its input. Then the batch should exit with status 1 and stderr should contain "crashed (signal N)". So stderr goes to a scratch file rather than /dev/null. Exactly one file should remain, and its name must not start with a dot.

For the non-crash-in-batch cases the expectation is unchanged: the batch or single render dies by the same signal, and the folder empties within the polling loop. That loop now uses findFilesAndDirectories, so hidden entries and stray folders count too. The comment keeps the note that a batch's renders may end after the batch itself.

One risk is hanging on join. If a render never opens its pipe, the writer stays blocked in open. In every case the wait loop has already shown the renders writing, so every pipe has been opened before any signal. The "render" counted as writing is the process found in /proc, and in the single-file case that is the spawned pid itself.